The project does not build cleanly off Linux/x86-64. On macOS the file-status code fails. On builds without the x86 vector path, the UTF-8 decoder trips an unused-variable warning. We also want a PARVELLO_NO_VECTORS build switch so the plain decoding path can be built and tested on x86 machines.

Today the decoder enables its vector code whenever the compiler is GCC-compatible on x86-64, with no way to opt out. Utf8Decoder::decodeFrom computes `level` from usable(level_) at the top. Whenever PARVELLO_X86_VECTORS is not set, that value is probably never read, so warnings-as-errors builds fail. I let a PARVELLO_NO_VECTORS define suppress PARVELLO_X86_VECTORS. I wrap the `level` computation in the same condition rather than marking it maybe-unused, so non-vector builds also skip the call. Whether usable() itself is declared only under the vector guard still needs a look. An undefined macro in `#if` reads as zero, so the guard works without an explicit definition.

Alongside this, the code reading st_mtim needs a small helper that picks st_mtimespec on Darwin. Both call sites, the load record and OutputFile::open's comparison, have to use it consistently. A test should run the decoder suite with PARVELLO_NO_VECTORS defined and check the output matches the vector build. It should cover long ASCII runs, multibyte sequences, and input split mid-sequence so the !atStart_ state is exercised.